The benchmark already reports CPU time for three things: the nubixd processes, the PostgreSQL server tree and the bench process itself. It also shows these as cores in use. On a shared or small machine, though, other work can take CPU during a run, and nothing in the output shows it. A slow rate can then look as if nubixd or PostgreSQL were to blame. I want each run line, and the closing per-configuration summary, to also show how busy the whole machine was during the load. Readers could then tell when outside load, not the measured processes, bounds the rate.

Today each measured iteration in run_instances brackets run_smtp_load with rig.cpu, for nubixd and the server, and with bench::self_cpu. It adds the deltas into a RunRecord. print_run then prints seconds and cores for those three. The closing loop in main sums them per configuration and prints "cores in use" with a sum against sysconf(_SC_NPROCESSORS_ONLN). That sum covers only the processes we know about. If the machine runs something else during the load, such as another job, a build or a noisy neighbour, the sum stays low and the rate still drops. From the output alone the two cases cannot be told apart.

The missing piece is busy time for the whole machine over the same window. The cheapest source is the first line of /proc/stat. It has cumulative jiffies per state, and I divide by sysconf(_SC_CLK_TCK) to get seconds, the same way tree_cpu already reads /proc. I'll add a small machine_busy_cpu helper beside tree_cpu. It reads the aggregate "cpu" line and returns user + nice + system + irq + softirq + steal in seconds. Idle and iowait are left out as not busy. I count steal as busy because on a VM it is time the host gave to someone else, and that is exactly the "other work" this is meant to reveal. I ignore guest and guest_nice because user already includes them, so adding them would count that time twice. Summing tree_cpu over every pid would also work, but it is far more costly, races with exiting processes and misses kernel time. The aggregate line is exact and costs a single read.

Edge cases: if /proc/stat is missing, or its first token is not "cpu", the helper returns 0. The delta then comes out 0 and the line shows 0.00 cores busy rather than failing. That matches the "0 when unknown" style elsewhere. The stream parse fails cleanly on a short line. I take the readings tightly around run_smtp_load, inside the bracket that rig.cpu and self_cpu already form, so the window is the load itself and not rig setup. The machine figure naturally includes nubixd, PostgreSQL and this process, so it should always be at least their sum, give or take tick granularity. The gap between the two is the outside load.

Other changes: RunRecord gets a machine_cpu field with a default of 0, and run_instances adds m1 - m0 into it. print_run appends "whole machine %.2f cores busy" as machine_cpu / wall. The summary loop accumulates machine_cpu into the per-name sums and prints it next to the core count, so "busy of N" reads naturally. The header comment gains a clause explaining that this figure exists and why. Any other place that copies or merges RunRecord probably needs a look so the field isn't dropped. Comparing the printf format strings against their arguments after the edit is worth doing, since a mismatch there would compile and print garbage.

For a test, it would be enough to pin down that machine_busy_cpu returns a nonnegative, nondecreasing value across two calls on Linux. It should also rise by about the CPU burned in a busy loop between the calls. A separate check can confirm that a run's machine cores are not far below the sum of the three measured trees.

I'm keeping it as an extra column rather than replacing the existing sum. The per-process split still matters for seeing which component is the bottleneck. The machine figure only adds context about the environment.